The qlm tool can compile keymaps, show their attributes and tables, and transliterate text, but it cannot show which keys produce which letters. Users want a `qlm chart KEYMAP` command with an optional `--html` form and `-o FILE` output. It should give them a readable key-to-letter chart, so they can learn or check a layout without reading the tables.

The qlm driver keeps a usage string that lists each command with a one-line description. Its main function compares the command word against "compile", "info" and "translit", hands the remaining arguments to the matching qlm::cli function, and otherwise prints "unknown command" with the usage and returns 2. A chart subcommand fits this pattern. I declare commandChart in the cli header next to commandTranslit, add a usage line in the same column layout, and add one more dispatch branch before the unknown-command fallback. Option parsing for --html and -o stays inside the command, following how the other commands take Arguments.

The chart logic lives in its own source file and still needs writing, along with its build entry. A keymap without a language is not in the catalogue. The keymap tests already load such a keymap directly, so I need to check how chart resolves its KEYMAP argument. Tests should cover the dispatch, the usage text, and chart output for a small keymap in both plain and HTML form.